In the accounts program, the MantMain verb (5) still answers with 163 (message 0031) instead of opening a maintenance window, even though the window layer now exists. It should open the maintenance window for the argument's window-definition line, so users can reach maintenance screens. LnNavMain stays unserved for now.

Right now AcActionCallback runs the session check first. Then case 5 (MantMain) falls through into case 9 (LnNavMain), and both return AppVerbNotServed, which is the 163 answer with message 0031. The header comment says this happens "while the window layer is missing". The window layer now has a maintenance window in ui/maint_win.h, so MantMain can return MantMainVerb(argument) and stop falling through. LnNavMain still has no navigation window, so it keeps the not-served answer. I'm not adding a separate case for it. LnManMain (8) still answers 0, and every other verb still goes to the dispatcher. The invoice program needs the same split: MantMain gets served and LnManMain stays unserved. Its header comment should be reworded the same way.

The header comment here has to describe the new behaviour: verb 5 opens the window of its window-definition line, and verb 9 alone answers 163. For tests, I'll make ScreenTest's Def helper public so other test code can write definition files. The tests should pin down three things: verb 5 with a valid line opens a window, verb 9 still returns 163, and the session check still comes before any verb runs.